Addresses with a login are stripped of their password in history in a different way from how the page check reads the user and password. The two must agree on where an address's password is, so that history never keeps a password the check would use, and the grid shows exactly what the check treats as the bare address.

Today `withoutPassword(QString)` returns the address unchanged when it holds no '@'. Otherwise it runs it through QUrl and, when a password is found, clears it and re-serialises the address. The record overload also asks QUrl for the password. The page check now takes the login from the address through the shared `splitLogin` in net/AddressLogin. QUrl's parsing and its re-serialisation can probably differ from that helper, for example in escaping or normalisation of the rest of the address. History could then miss a password the check sends, or alter an address the check keeps as typed.

So both overloads go through `splitLogin`: its `address` part and its `password` part. QUrl and its include can go. The cheap '@' shortcut existed because the grid asks for every row it paints. I still need to confirm that `splitLogin` is cheap when no user is present. Tests should pin four cases: an address without a login is returned untouched, a user without a password keeps the user, a user with a password loses only the password, and a record without a password comes back as it was.